Draws are not perfectly fair today. Each way an attempt makes its candidate turns a 24-bit random float into a number in 1..N by scaling and flooring. Because of that, some participants can be favoured by a tiny margin whenever N does not divide the float's resolution evenly. A raffle has to give every number not yet drawn exactly the same chance, provably and not just approximately. The result should be checkable by an exact count over every generator value.

Right now executarMetodo switches over seven member methods. Each one reads a float from Aleatorio (for the Fase way, the fractional part of a sum of two reads), scales it by some range (N, seconds times N, or Giro1 times N) and stores floorTo32(u*m)+1 in nSorteado_. A float with 24 bits of randomness can't split an arbitrary range evenly, so the class comment only promises fairness "as far as random values of 24 bits can divide 1..N". I want to split the job in two. Each way only says which range it draws from, and a single exact integer draw, Aleatorio::inteiroAte, picks 1..m from the generator's whole words and redraws when a value has to be rejected.

The ways move into a separate MetodosSorteio held by Sorteio and built from the random source, the clock, the state and the count. Its faixa(k) returns an optional range: nullopt for 8 and the negative choices, and nullopt for the Giro way when Giro1 is below 1. The reads that take an argument still happen, so later zero-argument reads return what they used to, but they no longer feed the candidate. When the range is larger than N, a candidate above N fails the attempt as before. That happens less often but never unfairly, including ranges past 32 bits, which rules out casting to int32. When inteiroAte gives nothing, nSorteado_ is left as it was. A test should count exactly, over all generator values, how many give each of 1..N for every way at its extreme inputs, and check that the largest count over the smallest is exactly 1.